Running `dolm list` or `dolm test` on an archive with a million entries, half of them with empty names, should stay within the usual memory bound. Today every unsafe name keeps its full reason text in memory for the whole run, so memory grows with the number of bad names. `test` should still fail on such an archive. Its report should stay a few lines long, showing only the first names and a count of the rest.

In the test command and in CheckTargets, I walk `names.problems` as a map from index to reason string. I use `problem->first` to look up the name and print `problem->second` as the reason. The stored-names side is changing so that `problems` becomes `NameProblems`, a sorted vector of small records (index, other index, kind, once-read flag). The reason text is built only when a name is looked up through `ArchiveNames::operator[]`, which fills `NameInArchive::problem`. The callers here therefore have to read `problem->index` and take the text from the looked-up name instead of from the container.

Both loops already stop after `kNamesShown` entries, so text is built only for names that are actually printed. That keeps the cost of a million bad names down to the compact records. In TestCommand I look the name up once and use both its `utf8` and `problem`. Each lookup decodes the stored bytes, and doing it twice per line is wasteful. In CheckTargets I index `read` twice per line. That costs only a bounded number of extra decodes, but it could be hoisted the same way. `CountUnsafe` and `MoreNames` stay as they are. The hostile-archive test should pin the behaviour down. It runs `list` and `test` on the million-entry archive, expects exit code 0 and 1 respectively, allows at most 12 lines on stderr, and checks peak RSS against the limit outside AddressSanitizer.